Text placed with a huge font size under a tiny CTM comes out in the wrong place or at the wrong size. For example, a size of 32767 under a 0.001 scale should give a normal glyph. The glyph matrix and device positions must come out right whenever the final device values fit in 16.16. When a text position truly cannot be kept, that loss should be reported.

Today the constructor builds rendering_ in 16.16 and then takes glyphMatrix_ as RunConcatSaturated(rendering_, device_). PlaceString works out the rise lift from rendering_.e/f minus textMatrix_.e/f, saturating as it goes. If the font size times the text matrix overflows 16.16, rendering_ is already clamped before the CTM can scale it back down. The glyph matrix then comes out wrong even though the true product fits. Saturating only the final result would not help, because the bad intermediate value is already baked in. So I keep the rendering matrix and the text-space position in 64-bit 16.16, as a wide matrix and a wide point on GlyphRun. I build the glyph matrix from those, and map positions through the device matrix with a DevicePoint helper.

The text state still holds a 32-bit current point. KeptCurrent saturates position_ into current_. The first time a position does not fit, it notes a kBeyondLimit skip, and only once per run through positionLost_. The lift becomes a wide point as well. Every place that moves current_ or maps it still needs a look so it goes through position_ and DevicePoint. Tests should pin down two things: size 32767 under a 0.001 CTM gives a correct glyph matrix and device origin, and an unrepresentable position records exactly one skip.